Describing an import's columns is slow on very wide files. Checking whether each column name mentions "BAI" or "CODE" runs a full Unicode upper-casing on every name, even though nearly all names are plain ASCII. A file whose header line yields a huge number of columns (such as a million empty fields) then pays that cost for every one. Make the check cheap for ASCII names without changing which columns count as code columns.

Today DescribeColumns calls name.toUpper() on every column name and looks for "BAI" or "CODE" in the result, storing that flag in TColumnName. toUpper runs the general Unicode case mapping for every name. A header line of empty fields turns into many generated names like "Field7", so this per-name cost adds up. For names made only of characters below 0x80, upper-casing is a simple byte-range mapping. That gives the same answer for these two ASCII keywords. The file seems to have an ASCII upper-casing routine already, UpperAscii. I'll declare it ahead of use and put the check in a small NamesCodes helper. The helper scans the name once with std::all_of (which needs <algorithm>) and falls back to toUpper for anything non-ASCII.

Only the ASCII path changes, so accented or other non-ASCII names still go through toUpper and behave as before. I'll still need to confirm that UpperAscii maps only a–z and leaves everything else alone. A test should pin mixed-case ASCII names containing "bai" or "code", names without them, and a non-ASCII name containing the keywords. All three should give the same flag as before.